The app now keeps a history of input readings and is getting a chart window for one input. The English-interface tests check forms and the status bar for leftover Russian text, but nothing covers this new chart window. Its legend, axis titles and window title could stay in Russian when English is chosen. A test is needed to catch that. It should also confirm that the window title for the first input reads "Chart: Input 1".

The EnglishInterface fixture already runs the RussianLeftovers walker over a widget tree, for example the main form's status bar, and fails with the Cyrillic strings it collects. The input chart window is new. It is built from an InputSeriesStore and a callback that returns an input::InputDisplay for an input index. I want it under the same guard, because a translator or developer who misses one of its strings would otherwise get no warning.

Walking the window's widgets alone is not enough. A QChartView draws the legend entries and the axis titles in its graphics scene, so they are not QWidget text, and RussianLeftovers probably won't reach them. So after the walk I find the QChartView child, take its chart, and check each series name and each axis title text with HasCyrillic, adding any hit to leftovers.found. This needs the QChart, QChartView and QAbstractSeries headers as well as InputChartWindow.h.

For the chart to have something to show, I record one sample for input 0 at SampleClock::now() with raw value 100. I give a display that has temperature set and rule 0, which probably exercises the temperature axis labelling. Then I call Refresh so the series and axes exist before I inspect them. The test pins down two things. The collected list must be empty, and windowTitle() must be exactly "Chart: Input 1". The title also checks that the window numbers inputs from one, since index 0 is shown as 1.